The obstacles CLI test that reads the mask from the run file also checks PNG and EXR output, a step-zero solid array, the summary's file-pattern text and the EXR channel names. None of that concerns where obstacles come from, so unrelated output changes break it. It should check only obstacle loading and that the solid field is written.

Today FromTheFileOrTheOptionIntoTheSummaryAndTheFrames runs run.xml with "--format png,npy,exr". It then asserts the obstacles summary line for 'wall.png', the "{density,u,v,solid}_" pattern in stdout, the files a/solid_000000.npy, a/solid_000010.npy and a/frame_000010.exr, and that the EXR bytes contain a "solid\0" channel name. Most of this covers the writers: whether a step-zero frame is written, how the summary lists fields, how EXR names its channels. It probably belongs in the output-format tests. Kept here, it ties the obstacles test to every writer and to EXR support.

I'll ask only for "--format npy" and keep the summary assertion, "obstacles: 'wall.png' (40 of 24 x 24 cells solid)", which shows the file was read and the mask counted. One existence check for a/solid_000010.npy shows the mask reaches the frames. The "--obstacles closed.png" half stays the same, so file versus option is still compared. The writer-specific checks should live in or move to the format tests. I still need to confirm those tests cover the solid channel in EXR and the summary pattern, so that coverage isn't lost.